Some member and constant names in the session and query code are cryptic abbreviations. Examples are the table-definition cache `m_defs`, the query's rewrite result `m_rw` and its `selectListPos` field, and the static database file name constant. They don't say what they hold, and the constant doesn't follow the `k` prefix used by other constants such as `kRowidColumn` and `kAnyWrite`. I want these renamed to descriptive names that match the project's conventions, so the code reads more easily. Behaviour must stay exactly the same and every use site must keep compiling.

Today `Session` keeps parsed table definitions in `m_defs`, keyed by schema plus normalized table name. `tableDefInSchema` looks them up there. On a miss it fills the cache either from `m_server->readTableDef` or from the locally built `def`, and `invalidateSchema` clears the cache along with the statement cache. The name `m_defs` gives no hint of what kind of definitions it holds. I'm renaming it `m_tableDefinitions`. The lookup, the existence check against `m_attached`, the exception handling and the insert-and-return pattern all stay as they are. Only the identifier changes.

The static `Session::databaseFileName` reads like a function or an ordinary member. The project already marks constants with a `k` prefix, so it becomes `kDatabaseFileName`. It has several users. In this file they are `createDatabaseFromDdl` and `tableExistsInFolder`. Outside it they are `checkFolderDatabase`, `databaseWritable` and `folderDatabaseName`. Because the constant is public, I also need to search the whole project for any other references, or the build breaks. Each use passes it through `QLatin1String`, and that stays.

In `Query`, `m_rw` becomes `m_rewrite`, and the rewrite struct's `selectListPos` becomes `selectListPosition`. That field rename has to happen where the struct is declared, probably in the session header, and wherever `rewrite()` fills it in. I considered leaving the struct field alone and only renaming the member. I'd rather do both now so the names stay consistent.

No tests need new assertions. What matters is that everything compiles and the existing tests still pass. Those tests cover definition caching, invalidation, creating a database from DDL, and live queries that insert rowid at the select-list position. They confirm the renames changed nothing in behaviour.